The settings files behave badly when a write creates a new file. Today the system creates it with whatever rights its folder passes down. The first such file is the kit data file, and it holds the administrator's password, so any account that can read the folder can read it. When a program writes a file that does not exist yet, the new file should be readable and writable only by the user running the program, the administrators and the system, with nothing inherited from the folder. Files that already exist must keep their present rights. A failed first write must leave no file behind.

Right now `writeString` rejects what `ini::canWrite` refuses and files that `isReadOnly` reports. It then hands everything to `WritePrivateProfileStringA` and throws `SettingsWriteError` if that fails. When the target is missing, the profile function creates it itself. I have no say over that file's security, so it takes the inherited access list of whatever folder `profileFile` resolves the name to, which can be the Windows directory for a bare name.

Changing the rights after the profile function has written has two problems. There is a moment when the password sits in a file with the folder's rights. It would also mean telling a new file apart from an old one after the fact. So I create the file first, with `CreateFileA` and `CREATE_NEW`, passing a security descriptor built from an SDDL string. The string grants full access to the current user, built-in administrators and the system, and it is marked protected so nothing is inherited. `CREATE_NEW` also gives me a clean three-way answer. If the file exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), it is left alone and keeps its security. If the create succeeds, I know I made the file. Any other error is a write failure.

To build the descriptor I need the user's SID as text. I read it from the process token with `GetTokenInformation(TokenUser)`, sized by a first call, and convert it with `ConvertSidToStringSidA`. The handles and the `LocalAlloc`'d strings go into `win32::UniqueHandle` and `win32::UniqueLocalMemory`. That is why the include moves to "platform/win32/handles.h", plus `<sddl.h>`, which has to come after `<windows.h>`. I should confirm that handles.h brings in the Windows headers before sddl.h needs them.

An empty file I create myself is a risk, because the profile functions decide a file's encoding from its first bytes. I don't want an empty file read any differently from one they create. So I write the section's header line into the new file: the section name trimmed of spaces and tabs, in brackets, followed by CRLF. That makes the file 8-bit text, and the section is already there. I build the line with a one-character string and `append` rather than `"[" + ...`, because GCC 12 for i686 gives a false -Wrestrict warning on the latter. If the header write fails or is short, I delete the file and report failure. The trimming assumes the section has at least one character other than a space or tab. I need to check that `ini::canWrite` already rejects blank sections, because otherwise the substring start would be out of range.

In `writeString`, the read-only check stays where it is. Creation runs against `profileFile(file)`, and a failure throws the same `SettingsWriteError` message as before. If `WritePrivateProfileStringA` then fails on a file I just created, I delete that file so nothing of the failed first write stays behind. A file that already existed is never deleted.

The tests should read the access list back with `GetNamedSecurityInfoA` and check these points on a newly created file:
- the list is protected;
- it allows only the current user, BA and SY;
- it has no other entries.

They should also check that a file that already existed keeps its access list, that a failed first write leaves no file, and that the value can be read back normally afterwards.